The plausible-network generator sometimes produces networks that are not plausible. Its live oil varies the heavier components by up to a factor of two, which can leave too little methane, or none at all. The tees do not record the bore of their side line. Pipe pressures sit at the edge of the test's friction tolerance, so the test needs an extra allowance to pass. The coverage test also only counts pipes that are exactly vertical. I want the generated oils and tees to be sound and the pressure and coverage checks to be robust, with no fudge factors.

At present the generator draws the live oil through `condensate`, which scales each component after methane by a log-uniform factor between 0.5 and 2.0 and gives methane whatever is left. For the gas condensate this works, because methane is 0.865 of the base. `LIVE_OIL` has methane at only 0.28, and its heavier components sum to about 0.72. Doubling all of them would leave `rest` negative, and even a partial doubling can leave methane at a sliver. I will give `condensate` a `spread` parameter that defaults to 2.0, so condensate draws keep their current range, and pass 1.2 for the oil. Then the heavier part grows to at most about 0.86 of the fluid, and methane stays above a tenth. I will say this in the comment on `LIVE_OIL`. The water share scales the draws by `(1.0 - water)`, so the bound still holds in three-phase runs. I could renormalise after drawing instead, but that changes every existing condensate draw, while a narrower spread for this one base does not.

The friction handling has an inconsistency. `set_pressures` adds the full `friction_drop` of the whole flow to each pipe's pressure rise over its static head. The test then accepts a deviation |dp − head| up to the friction drop. `finish` evaluates the densities again after the pressures are found, so the head the test recomputes differs slightly from the one the generator used. That is why the test carries `1.01 * friction` as slack. Placing the pressures at half the friction drop puts them midway between no friction and the full drop the test allows. Density movement on either side then stays well inside it, and the 1.01 factor can go. The `finish` and `set_pressures` comments need to say "half". The bound on the real drop across the network (`EXPECT_LT(drop, lowest_inlet)`) stays as it is.

The tee's side branch is built with its own `side_bore`, between 0.3 and 1.0 of the main bore with a 0.01 floor, but the tee unit records nothing of it. The loader or the model then probably has to assume the main bore for the side port, which misrepresents the geometry whenever the side line is narrower. Right after adding the side pipe I will find the unit named `t` in `net_["units"]` and set its `side` to an object holding that diameter. I still need to check that the loader accepts a `side` object of this shape on a tee.

In `CoversTheKinds`, a pipe counts as "vertical" only when its sine equals 1.0 exactly. A floating-point equality is brittle. It also ignores pipes running straight down at −1, and it ignores steep pipes that test the static head just as hard. I will count any pipe with |sine| of at least 0.5 as a "steep pipe" for its kind, and rename the wanted entries for column and closed to match. Whether the generator still emits exact verticals in those kinds then stops mattering to the test.

The change also touches `if (total > 0.0) EXPECT_LT(...)` in `MakesPlausibleNetworks`. I will brace its body, since a bare assertion macro under an unbraced `if` is a known source of dangling-else warnings.

For tests, the existing suite over `CHECKED_SEEDS` should pin things down. Every pipe's |dp − head| must stay within max(friction, 5 % of head, 2e5 Pa) without the extra percent. Column and closed networks must still show steep pipes. It would also help to assert that methane stays positive and at least a tenth of every oil fluid, and that each tee with a side line carries a side diameter no larger than its main bore.